The AAX wrapper starts its idle timer inside the constructor, so a tick can reach parts of the plug-in that are still being built. After the host uninitialises the effect, a processed block can still read the master bypass parameter that has already gone. Both should stop happening.

Today the IPlugAAX constructor ends by calling StartIdleTimer(), right after it sizes the crossfade buffers and the MIDI output queue. A tick can therefore fire before the derived plug-in finishes construction and before InitEffect has created the parameters. On the way out, nothing overrides Uninitialize. When AAX_CIPlugParameters::Uninitialize tears the parameters down, mMasterBypass still points at the old bypass parameter, and a later render probably reads it through that pointer. The destructor still stops the timer, but that is too late for the parameters.

I'll move StartIdleTimer() to the end of InitEffect, after OnProcessingReset, so the timer runs only once the plug-in is fully built. I'll also add an Uninitialize override that stops the timer, stores nullptr into mMasterBypass, and then calls the base. Clearing the pointer is better than guarding each read, because the render path probably treats a null bypass as "off" already. The header comments need to say this. A test should engage the bypass, render, call Uninitialize, render again, and expect GetBypassed() to be false.